The gateway only works when it is run from its own folder. It reads its JSON settings from a settings folder beside the program, keeps its database file beside the program, and keeps certificates in settings/pki. That breaks once it is installed where the program folder cannot be written, and it cannot run as a service or on a machine without a display. I want settings and data to come from sensible per-user or system folders. A `--settings` option should choose the settings folder, and `--headless` should run it without a window; it should also run headless when no display is available. I also want a configuration check that names the file and key of each problem and says what that problem stops from working.

Today cInternalFunctions builds every path from QCoreApplication::applicationDirPath(). loadJsonFile reads from "/settings/" under it, applySecurity sets the PKI folder to "/settings/pki" under it, and startStore passes the program folder to TagStore as the data folder. That only works for a portable copy that the user unpacked somewhere writable. An installed binary usually sits in a read-only place. A service should read from /etc and write to /var/lib, and a desktop user should get XDG config and data folders.

I don't want each call site to choose its own folder. I plan to resolve the folders once into a GatewayPaths value. It is built from a mode (Desktop or Service) and the `--settings` value, and gives settingsDir, dataDir and pkiDir. cInternalFunctions keeps a copy in m_paths and uses it in the three places above. MainWindow takes the value and passes it to the core, then has it log where the folders are. Both constructors default to GatewayPaths::besideExecutable(), so existing callers and the current fixture keep the old layout without edits. The entry point still needs a look so it resolves the paths and passes them in.

The order is this. A settings/ folder beside the program wins, so portable installs behave as they do now, with data in the program folder and pki in settings/pki. After that comes `--settings`, where data and pki live under the given folder. Otherwise the desktop uses XDG_CONFIG_HOME and XDG_DATA_HOME under "opcua-sql-gateway", and the service uses /etc/opcua-sql-gateway and /var/lib/opcua-sql-gateway. A trailing slash on the option must not end up in the result. In desktop mode, prepare() has to fill an empty settings folder from the defaults folder and create the data folder, so a first start has something to load.

Whether the program runs headless should come from the command line and the environment. `--headless` forces it, even with DISPLAY set. Without that flag, the program runs headless only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset and no `-platform` argument is given. Either way the action should still be Run.

The configuration check is a separate object built on a settings folder. It reports one line per problem in the form "folder/file: key: what is wrong: what it costs". The key path is spelled with dots and indices, such as Tables[0].Columns[0].Name or opcua_Security[1]. The cases are a missing file, invalid JSON with the parser's message and offset, a non-object top level, a port that is text or out of 1-65535, a switch that is not a boolean, an unknown security policy (listing QUaServer::supportedSecurityPolicies()), an unknown database type, a column without a name, an unknown tag format, and a property without a NodeId. filesLoad() is false exactly when a problem stops the gateway from starting.

The tests should be data-driven rows, each breaking one thing in otherwise valid files. Each row compares the full report and filesLoad. The folder test redirects the XDG variables into a QTemporaryDir, writes the defaults, removes the beside-program folder where the row needs that, and checks all three folders. For desktop rows it also checks that settings.json was copied and the data folder exists. The headless test must save QT_QPA_PLATFORM and restore it afterwards, since the rest of the suite probably depends on it for its own platform.